When a settings value cannot be read, the error today says only "Invalid data type for '<name>'". It says nothing of which section or file the value sits in, and a value that is missing gives the same text as one stored as the wrong kind. People who support site configurations cannot tell from such a message what to fix. Read errors should name the section and, when known, the settings file. A missing value should be reported as missing. A value of the wrong kind should say what it is stored as and what was expected. That includes binary values of the wrong length.

At present the typed readers on TSettingsKey (ReadInteger, ReadBinary, ReadDateTime and ReadBool through ReadInteger) raise ESettingsError with one text, "Invalid data type for '<name>'", for two separate cases: a value that is not there and a value stored as another type. ReadString alone is lenient and returns empty text for a missing value. The key object knows its values but not its own place in the tree or the file it came from, so nothing better can be said. Callers that need a fixed size, such as the rectangle reader in the archive config, read the bytes and then throw the same bare message themselves when the length is not 16.

The fix is to give each key a place: a full path and a source file. A store's Read sets both over the whole tree, CreateKey derives a child's path from its parent, and copies keep them. Comparisons must ignore them, or trees read from different files would stop comparing equal. A Where() helper builds " in section [<path>]" plus " of settings file \"<source>\"", adding each part only when it is known. An in-memory store has no file, so its messages stop after the section. The readers then split the two failures: "Missing value '<name>'" + Where(), and "Invalid data type for '<name>'" + Where() + ": stored as X, read as Y". A ReadBinary overload that takes an exact size moves the length check into the key. The rectangle reader can then use it and lose its own hand-built throw. For a size mismatch, X and Y become byte counts.

I could format the context in each caller instead. But every caller would have to repeat the path logic, and the errors thrown from deep inside config loads would still be bare. Keeping the place on the key means every read already knows where it is.

Edge cases: a value of the right kind but the wrong length, such as 0 bytes read as 8 for a date-time. Text read as bytes. An integer read as text, which ReadString must now reject with the new message rather than the old one. The section name must appear as written in the file ("Composer") even when the key is opened in another case ("composer"). Other tests that compare against the old bare text also need updating, such as the config test expecting "Invalid data type for 'Enable'".

Tests should pin the exact messages in memory, with the path of the test key in brackets. They should also pin a file-backed store, where the section and the quoted file path both appear. That case needs one mismatch and one missing value, plus a memory store showing that the file part is left out.